The test-support string builders, such as node dumps, scan recordings, tag dumps and generated file names, assemble their text by chaining `+` over throwaway `std::string` temporaries. I want them to build the same strings by appending into one target string, with byte-for-byte identical output, so existing expectations still hold.

Today `node_dump` assigns its opening marker to `dump`, for example `dump = "T" + quote_bytes(...)` or `"K" + std::to_string(...)`. Each attribute is formatted as `" " + std::string(key.view()) + "=" + quote_bytes(...)`, which builds several temporaries before anything reaches `dump`. The same shape appears in the scan recorder, the chain and landmark folders, `tag_dump`, the project field dump and a few test file names. I want one consistent idiom: `+=` for single pieces, and `append` chains where string views are involved. `append` takes a `string_view` directly, so the `std::string(...)` wrappers can go.

Switching `dump =` to `dump +=` is only equivalent if `dump` is still empty when the switch is reached. That is probably true, but I need to check the lines above the switch before relying on it. The trailing `*` for unclosed nodes stays as it is. In `record`, the position suffix becomes separate `+=` calls, and `on_text` and `on_construct` move the built word into `record`. There are no new tests. The existing dump expectations already pin every character, so they must pass unchanged. Attribute order, quoting and kind numbers deserve particular attention.